The trainer's status line is built in more than one place. The main screen shows "Stage 2/11 · 4:31 left", a paused line, the count-in banner or the final loop's line, with a measure counter under it. The mini window assembles its own caption from a string key, a time-left piece and a measures piece. The two can drift apart and can miss a repaint on pause or a language switch.

The trainer run should provide the finished texts itself, empty when no run is active, so every view shows the same words and updates together. The choice of which sound the engine plays next should also stand on its own, apart from the run's state, so it can be tested alone.

Today TrainerRun does two jobs. It holds the run's state (step index, phase, remaining seconds, measures left, whether the count-in banner is up), and it also decides what the engine plays. That second job is the private Segment struct with its count-in, stage and sustain kinds, plus stageSegment, countInSegment, sustainSegment, segmentBpm, segmentMicros, partFor and segmentAfter, backed by file-local helpers for stage and measure lengths and for the sounding measure. Text for the views is not part of it. MiniWindow exposes captionKey, timeLeftText and measuresText and leaves the final string to QML, and the main dial probably does something similar from the raw numbers.

I want the sound decisions in their own planner in trainer_sounds.h. TrainerRun keeps a planner() accessor for the active plan and the current settings. Segment becomes an alias for the planner's RunSegment, so the rest of the run code reads the same. longestRenderedSeconds moves to the planner, and TrainerRun re-exports it as a constant of the same value, so callers that read it from TrainerRun still compile. I considered leaving the segment functions where they are and only adding text properties. But those functions need nothing of the run beyond the plan and settings, and a separate planner can be tested without timers or an engine.

For the texts I add statusText, measureText and compactStatusText, all notifying through one statusChanged. statusText returns an empty string without a plan. Otherwise it gives the paused line when home is paused, the count-in banner while banner() holds, the sustain line in the final loop, and in every other case the stage line with stage number, stage count and the formatted time left. measureText is "left / total" and is empty in a count-in and in the final loop. compactStatusText is the mini window's single line, which adds the measures on a stage. statusChanged must fire whenever any input changes. So in the constructor I forward planChanged, positionChanged, remainingSecondsChanged, measuresChanged and bannerChanged to it, and I also connect home's playModeChanged and languageChanged. Without the last one a language switch would leave stale text.

bannerShown_ becomes countInShown_, public and with its own signal. It answers a different question from banner(): whether the run's own count-in is under way, which drives the blink. banner() also requires the run not to be paused. The planActive Q_PROPERTY and planActiveChanged go away, since views should no longer assemble status from it. planActive() stays as a function, because banner() and the texts use it. Any QML that still binds planActive needs a look. MiniWindow drops todayText, captionKey, timeLeftText, measuresText and followParts. Its own texts and todayText probably need to be served from elsewhere, which I still have to check.

While touching the run I also pull out two small helpers. runPlays(ticket) checks that the ticket's run is active and not paused. dropHandedAhead() forgets what was queued after the current sound. Both are repeated checks and resets that will otherwise multiply as the planner split moves code around.

Tests should pin down four things. First, each statusText case: empty without a plan, paused, count-in, sustain, and a stage with its numbers. Second, that measureText is empty in a count-in and in sustain, and that compactStatusText carries the measures only on a stage. Third, that statusChanged fires on pause or resume and on a language change. Fourth, for the planner on its own, that segmentAfter moves from stage to count-in to the next stage to sustain, and that long stages are looped one measure at a time.